The factory functions for the analysis windows return a type called `AnalysisWindowSpec`, and they build it in a local variable named `spec`. The factory for the appearance interval window (出現間隔分析) is one of them. We want the type and the local variable renamed so that this vocabulary reads consistently across every window factory. No window's name, caption, label, size or analysis behaviour should change.

`AppearanceIntervalWindow` declares an `AnalysisWindowSpec spec` and fills in its name, caption and label1. It sets the size to 8630 by 13800 twips. Its runAnalysis lambda sets up the grid and writes interval headers at row 1 and at `PairedFooterRow(lastDrawNumber)`, then calls `ComputeIntervals`. The other window factories (number sum, appearance count, even/odd, low/high, consecutive, number gap, last digit, last digit run) follow the same shape. So the rename has to happen in all of them together, or the build breaks wherever the old type name remains.

The new name is `AnalysisWindowDescription`. I'm renaming the local from `spec` to `description` too, so the variable matches its type rather than carrying the old term. I can't simply add a `using` alias and leave the factories alone, because that would keep two names for one thing. The header that declares the struct and these factory prototypes, and any code that consumes the struct, probably need the same rename. I still need to check those places. This is purely mechanical: the field values and lambda bodies stay byte-identical. Existing tests that check window captions, sizes and grid output should pass unchanged, and that is the real check.